The FTP wire tests copy the same few lines, a lambda that accepts one connection on the data listener, sends a fixed payload and closes, into each passive-mode test. Each copy has to be kept in step by hand. I want the tests to state the server's data side in one line each, so that adding more transfer tests stays cheap and consistent.

Today PassiveConnectsToTheServerNotToThe227Address and the extended-passive test each start a std::thread with a lambda that captures everything by reference. The lambda reads data.fd, calls ::accept once, sendAll's a literal payload ("payload" or "extended") and closes the socket. Only the payload text differs between them. I'll pull this into a small free function next to DataListener that takes the listener and a payload string and returns the std::thread. The caller still joins it as before.

The one thing to get right is lifetime. A reference-capturing lambda is only safe while it sits inside the test body. Once it is returned from a helper, capturing the function's parameters by reference would dangle. So I capture the file descriptor by value, pulled out of Data.fd, and copy the payload string into the lambda. The DataListener itself must still outlive the thread. It does, since each test joins before the listener goes out of scope, but that deserves a check. Behaviour shouldn't change, because it is still one accept, one send and one close. The existing tests are the check: they must still receive exactly "payload" and "extended".